In shortest-paths navigation, an agent whose next step would land in a wall cell stays where it is and keeps pressing into the wall. It can end up stranded against corners. Also, copying an agent carries over its claimed arrival place, so two agents can think they hold the same place. Agents in this mode should slide along walls. Each place claim should belong only to the agent that made it.

Right now Agent::update moves to position + velocity only if that cell is not kWallType. Otherwise the position stays put and the velocity is kept, as the comment says, so a force can turn the agent later. On the shortest-paths routes this leaves agents pinned against walls, because the path hugs corners. For NavigationMode::Shortest only, I'll call slideAlongWall, which lives beside the crowd rules. It tries the larger-magnitude axis component of the velocity first and then the other, moves along the first one that is not a wall, and keeps that component as the new velocity. If neither works, it zeroes the velocity. Other modes keep the old pressing behaviour, so their results don't change. This means the agent file needs navigation_mode.h.

Separately, copyExceptWaypoints copies the agent apart from its waypoints, including placeCell and placePoint. A copy would then believe it owns a cell in the world's claim table that it never claimed, and the release and owner lookups would become inconsistent. I'll reset placeCell to -1 and placePoint to zero in the copy. Tests should check that sliding goes along the dominant axis first, that velocity becomes zero when fully blocked, and that copies hold no claims. The allocation test copies agents and relies on that last point.